Code ported from the class library calls `FormatMaskText(EditMask, Value)` to turn stored data into display text, for example "К1234" into "К 12-34". We have no equivalent, so such code has to be rewritten by hand. Please provide it with the same behaviour:
- The mask's literals are put into the value.
- Positions the value leaves empty become spaces.
- No character class or case conversion is applied.
- Both the "save literals" setting and right-to-left filling ("!") are honoured.
- No characters of the value are dropped.

Date and time separators should follow the format settings, and an overload should accept explicit settings.

The mask engine already parses an edit mask. It answers `IsMasked`, `Length`, `IsLiteral`, `Position(I).Literal`, `Reverse` and `SaveLiterals`, and builds its separators from a `TFormatSettings`. It also has editing operations such as `Paste`, which work on a `TMaskBuffer` and finish by placing the cursor. I could reuse `Paste`, but it is the wrong fit: it follows the editing rules, while `FormatMaskText` must apply no class or case. A test with ">l 99;0" and "к5" should give "к 5 ", and a blank character of "*" should still leave spaces. I'll use only the parsed positions and write two small standalone formatters next to the engine.

The engine's `SaveLiterals()` decides which formatter runs. When it is false, the value holds only data characters:
- I count the non-literal slots, then pad the value with spaces, at the end, or at the start when `Reverse()`.
- I then walk the mask, interleaving its literals.
- Characters beyond the slot count are appended, or prepended when filling from the right. That way "000;0" with "12345" stays "12345" and nothing is lost.

When literals are saved, I count the run of positions before each mask literal:
- If the literal is found in the value from the current index, the stretch before it fills that run. It is padded at the end, or at the start when reversed, and is never truncated if longer.
- If the literal is missing, I take only as many characters as the run holds.
- Whatever follows the last literal fills the final run.

This covers "Я 1-3" giving "Я 1 -3 " and "К1234" giving "К 12-34" under the same mask.

Several edge cases matter:
- An empty or unmasked edit mask returns the value unchanged.
- An empty value yields only literals and spaces.
- The value index can reach the end, so every substring needs a guard.
- "!99/99/9999" with Russian settings should show "." as the separator, because the engine is built with the given settings.
- A mask like "99-99" with no save part should behave as saving literals; the test pins that.

The header needs both declarations, with a comment spelling out these rules. The one-argument form forwards the global `FormatSettings`. I'll add a table-driven test with Russian settings covering each case above.